The persistence classes in the simulated host (SimProject, SimPersistenceSession and SimPersistenceFW, with its DefaultName record) do not say which threads may use them or what they can throw. A test author has to read the implementation to learn whether a session may be shared with the work thread, or whether an injected fault escapes a call. Each of these types should document its thread-safety and exception behaviour in the same form the other host classes are getting. The types should also appear under the host's group in the generated reference.

Today these three classes carry only a one-line summary. SimPersistenceFW keeps its registerDefaultName records in a vector guarded by a mutable std::mutex, so it is clearly meant to be thread-safe, but nothing says so. SimProject and SimPersistenceSession derive from SimObject over the host interfaces, so their host operations probably go through the same journaling and fault plan as the other SimObject types. What a caller can expect is implied by the code but never stated. The sibling headers for the app executive, GUI executive, service registry, flush target and fault plan are being given a common shape: a "Threads and exceptions" paragraph, and an addtogroup wrapper that places them in simhost_host or simhost_testbed. This header should match them.

I'll wrap the namespace contents in simhost_host with an addtogroup pair and give each class the wording its siblings use: thread-safe; host operations throw whatever a fault armed for them throws (an injected exception, or a callback fault's own exception); other members throw only std::bad_alloc. DefaultName is a nested struct, so the group wrapper probably won't pick it up. It needs its own \ingroup, plus the plain-value wording: readable from any thread while nothing changes it, and copying throws only std::bad_alloc. I'll keep the wording identical to the siblings rather than writing it fresh, so that a reader sees one contract across all the host types.

Before committing to this wording, I still need to check the .cpp for these classes. If any member does something beyond journaling and fault application, for example calling a callback or publishing an event the way publishEvent does, it would need an extra sentence. Nothing changes behaviour here, so no test is needed. A documentation build should show the three classes and DefaultName under simhost_host with no warning about an unbalanced group.